Importing a 3DS file matches every object's material name against every material in the file. A file with many objects and many materials, including empty material chunks, therefore costs objects times materials comparisons. A small crafted file can stall the main thread. Matching should cost work in proportion to the file's size, and when several materials share a name, the last one's texture should still win.

Right now read_material pushes every material, including nameless ones, into Reader3ds::materials. Then convert, for each object that has a material name, scans the whole vector and calls model_import_set_texture on every match. The last match overwrites the earlier ones, so the last material of a name wins. The cost is the nested scan, quadratic in the chunk counts. An empty material chunk costs only its header but still adds a comparison for every object. I'm replacing the vector with an unordered_map from name to texture, filled as materials are read. Assigning by name keeps "last one wins" with no extra logic. A nameless material is never entered, because an object with no material name is never matched. Sorting and binary search would also work, but the map is simpler and keeps overwrite order for free.

To make the bound testable, I'm adding a material_steps counter to ModelImport. It counts each name entered and each lookup. The test fixture needs a way to emit bare 0xAFFF chunks, so Material3ds gets a bare flag. The test should use 10,000 objects alternating Wood and Stone, 400,000 bare materials, and Wood defined twice. It should check that part 0 gets stone.png, that the Wood parts get new.bmp, and that material_steps is at most the file size divided by the 6-byte chunk header.